There are two places where a converted photo's finished JPEG is put in place, and they behave differently. One passes the output path as given rather than as an absolute path. Both should set the kept file times and place the JPEG under its absolute path in the same way.

Two finishing paths repeat the same steps. Each one sets the photo's access and modification times on `item.output` when `keepFileDate` is set, then calls `names.place`. `ConversionRun::finish` passes `absolute(item.outputPath)`. The other `finish`, the one that works from an `Unfinished` entry, passes `item.outputPath` unchanged. If that path is relative, the two can place or name the file differently, and any later fix to one copy can miss the other.

I am moving the whole step into a `ConversionItem` member, `putInPlace(OutputNames &, QString *placedPath)`. It sets the file times and resolves the path with `QFileInfo(outputPath).absoluteFilePath()`, so both callers share one path. The header needs a forward declaration of `OutputNames`, and this file needs the outputnames and QFileInfo includes. `ConversionRun::finish` still compares `placed` with `absolute(item.outputPath)`. That is probably the same resolution, but it needs a check. Tests should cover a relative output path in both paths, and the file times being kept only when `keepFileDate` is set.